The tests build the expected registry keys for a set of navigation roots with the same loop, copied into more than one test file. The roots window replay test now needs that expected tree too. One shared way to build it is wanted, so the copies cannot drift apart.

Right now this file's TreeOf walks every slot of the roots. For each filled slot it calls AddRoot with kRootIds[slot] and the root's name, icon, target and sortOrderIndex, then passes the tree through RootsPart with true. Another test file has the same loop but returns the tree without RootsPart. The replay test needs this expected tree for the case where a shell lookup such as SHGetFileInfoW or SHParseDisplayName fails during Save. In that case the saved roots come out whole but differ from what was asked. Rather than copy the loop a third time, I am moving it into the shared support header as an inline RootsTree. That header has to include store/NavigationRoots.h.

Each TreeOf then just calls RootsTree, and this one still wraps it in RootsPart(…, true), so what each returns stays the same. Empty slots are still skipped. The existing tests comparing against TreeOf should pass unchanged, which confirms the move.